In the test helper FlashWriter, the local catalogue description is called spec, which says little about what it holds. Rename it so it reads as the voice catalogue written under each version directory. This keeps the test easier to follow, and its behaviour must not change.

FlashWriter loops over two versions. For each one it builds a CatalogueSpec holding one pause entry ("pause_kurz") and one fixmsg line, then appends eight samples s1 to s8. Their size depends on v: 500 for version 0 and 40000 for version 1. It writes that description with WriteCatalogue under home plus the version number. The variable is named spec, which only repeats its type and hides its role. Calling it catalogue matches WriteCatalogue and LoadVoiceCatalogue, which the helper already uses nearby.

This is a pure rename inside one loop body. The variable is used in exactly three places: the declaration, the push_back of samples, and the WriteCatalogue call. All three need to change together. No other logic moves. I'll probably check whether the file has other helpers with the same spec naming and keep them consistent. No new test is needed, because the existing tests that use FlashWriter should pass unchanged.